The ASF indexer already refuses to write its indexed copy over the source file when the source's own path is given. It should also refuse when that same file is reached under another name, such as a symbolic link to it. The source must never be overwritten or truncated, and the link must stay a link.

In the AsfIndexer test, calling Index with the unindexed source's own path returns E_INVALIDARG, and indexing to a fresh target succeeds. What stays open is a target that names the source through a link. If the refusal only compares path strings, a symlink to the source gets past it. The writer would then open the link for writing and truncate or rewrite the source itself. The check should compare the files the paths resolve to, probably through canonical paths or file identity, instead of the names. It should also cover a path that goes through a linked folder, which the converter page test exercises.

To pin this down, I create a symlink next to the fixture and remove any stale link first. I record the source's size and then ask Index to write to the link. The test expects E_INVALIDARG, expects the link to still be a symlink, and expects the source size to be unchanged. After that, the existing indexing to a new target still has to succeed.